RollerEvents, which handles the signal generator's (roller's) events, currently needs the whole RunSequencer only to read the station settings and the active test step. It should depend only on the run's state and the station settings. That loosens its coupling to the sequencer, as other run parts are already doing.

Today RollerEvents holds a RunSequencer reference and reaches through it in three places. traffic reads stationSettings().switches.showVerbose. rollChannelSent reads stationSettings().signalGenerator.delay for the message. rollDelayComplete reads state().m_activeTest. Nothing else of the sequencer seems to be used, so the whole object is a heavier dependency than the class needs. The same untangling is under way for ResultReplyFlow, IntervalTestClock and Zamo80RunPlan, which are moving to explicit state, settings and unit references.

I'll replace the sequencer reference with a const RunState& and a const config::StationSettings&. I'll forward-declare StationSettings and RunState in the header and include RunState.h in place of RunSequencer.h in the source. RunState's member appears to be named activeTest rather than m_activeTest, so the access changes with it. Both references are const because RollerEvents only reads them. rollDelayComplete still marks the electrode complete through the step pointer.

The lifetime comment needs updating. The window constructs RollerEvents and probably has to pass the sequencer's state and settings, which still needs a look. A test should check that verbose traffic is echoed only when showVerbose is set. It should also check that the delay message carries the configured delay. Finally, a completed delay should mark only a valid electrode index, 0 to 31.